The window-manager test helper reads root-window properties by starting xprop and picking apart its text output. Every poll while a test waits starts a new process, so waiting for the manager is slow and heavy, and the parsing depends on how xprop happens to format its output. Tests that need a window's _NET_WM_STATE also still get it as raw xprop text and search it for substrings. The helper should read these properties straight from the X server and give back real values: window ids, work-area numbers and state names.

Today every read of a root property goes through rootProperty, which calls runXTool("xprop", {"-root", property}) and returns the text, or an empty string when the tool fails. The callers then parse that text. start() waits until the text of _NET_SUPPORTING_WM_CHECK contains "window id". windows() takes everything after '#', splits it on commas and reads each piece as hex. workArea() takes what follows '=' and splits on commas. All of this runs inside waitForValue, so one wait can start xprop many times. The tests themselves read _NET_WM_STATE through xProperty and check it with a substring contains. That matches any text that happens to include the name, and it also pays for a process on every look.

The cause is that the helper has no connection of its own to the X server, so the only way it can see a property is through a tool. I'll give the test a single lazily opened xcb connection, held in a function-local static in connection(), and read properties directly. A generic values(window, property) interns the atom, fetches the property with XCB_GET_PROPERTY_TYPE_ANY, and returns its data as a QVector<quint32>, but only when the format is 32. Everything I read here is a 32-bit list: WINDOW, ATOM and CARDINAL properties. That one function can serve the check window, the stacking list, the active window, the work area and _NET_WM_STATE.

I could keep the text route and just harden the parsing, but that leaves a process per poll and a dependence on xprop's output format. Xlib would also work. xcb is lighter, though, and its request/reply pairs fit a handful of synchronous reads. Because the connection is static and never closed, the test keeps one connection for its lifetime rather than reconnecting on every look.

Edge cases. When the property is unset, or xcb_get_property_reply gives nothing, the result is an empty vector. That is why the "managed" check becomes !isEmpty(). A reply in any format other than 32 also gives an empty vector. I read at most 4096 long units, which is far beyond any client list or work area here. windows() still drops 0, since a manager may report _NET_ACTIVE_WINDOW as none, and it still prints ids as decimal, which keeps stacking() and activeWindow() giving the same form as before. workArea() still returns an invalid QRect when there are fewer than four values. For state names, each atom is resolved with xcb_get_atom_name, and an atom without a reply is skipped. Tests then compare whole names with QStringList::contains instead of searching for substrings. Every reply has to be freed with std::free, and that includes the interned atom reply. If xcb_connect fails, requests on the broken connection should give null replies, so reads probably come out empty rather than crashing. I still want to confirm that. xcb_connect(nullptr, ...) takes DISPLAY, which should be the test's server.

Other things have to change too. The build has to link xcb for this test. The xtool.h include can go from this header. The tests that read _NET_WM_STATE switch to the new states(window) helper. Those tests still use xProperty for WM_TRANSIENT_FOR, so they need xtool.h themselves. I need to check that they include it directly rather than picking it up through this header.

What a test should pin down: start() still notices the manager and returns true once it is up. stacking() and activeWindow() give decimal ids that line up with the test's own windows. The fullscreen wait sees "_NET_WM_STATE_FULLSCREEN" as an exact name. With a taskbar, workArea() still reports a bottom above the screen's bottom. The existing floating-window tests exercise all of this across the managers they run against.